Backup destinations are moving to structured transfer results, and the other destinations are gaining the ability to list, fetch and delete stored copies. The email destination needs to take part in that. It should report, plainly and as data, that copies sent by email cannot be listed, fetched or deleted, since a mailbox cannot be read through the SMTP server. Callers can then tell an unsupported operation from a real failure.

Right now DestinoEmail::envia passes EnviaPorTransporte a text that says what success looks like ("Email OK"). The send status is worked out by comparing the transport's returned string against that text. Now EnviaEmail returns a ResultadoTransferencia, and EnviaPorTransporte builds the log line with TextoDaCopia from the destination's name and the result. So the success text in the EnvioPorTransporte initializer has no use, and I drop it, keeping only the name and the "Enviando Email..." step.

The destinations are also growing lista, busca and apaga for the remote store. FTP probably implements them over its connection, but email cannot: SMTP only sends. I could return a plain Falha, but then the caller could not tell "this never works here" from "the server refused". ResultadoTransferencia::NaoSuportado exists for exactly this case. I put one helper in an anonymous namespace so all three methods carry the same reason. lista returns that result with an empty file list. The header needs the three overrides declared. A test should check that each method returns ok false with naoSuportado true and a non-empty motivo, and that lista gives no files.